A patch or morph result can hand the Euclidean sequencers' pulse and offset lists a rhythm they will not keep, for example pulses at or above the length. The list corrects it, the next morph pass hands it back, and the parameter flips on every tick. Recall and morph output should hold only rhythms the lists accept.

Today recallPatch only clamps each field into its own range with withinRange, so sequencer 1..4 can come out with pulses not below the length or an offset past it. The lists' handlers then correct those values, and the morph, which probably recomputes from the stored patch, hands the uncorrected values back. That is a parameter change each way on every tick. The fix belongs in the morph layer and should reuse the lists' own rules, patterns::pulsesAfterClamp and offsetAfterClamp, rather than copy the limits. I truncate each value to a whole number and clamp it to its range first, because the lists select by item id. The length is left as stored. I also want a patch-side helper, so a stored patch can be normalised the same way by writing back the three fields per sequencer.

The test should cover unplayable cases such as pulses equal to the length, pulses and offset beyond it, and a short length with large values. It should check recall and morphAB or morphTriangle at several drives: pulses below the length, offset within it, both at least 1, and the length unchanged. Normalising a patch and then recalling it must give the same result as recalling the original. A sequencer the morph holds via excludeRhythm must keep what it shows, even an unplayable value. I still need to confirm the morph paths apply this only to morphed sequencers.